The report page builder still reads the view state's old `tables` field. The state now holds its cell data in a document object, so page listing and continuous page numbering have to read from that object. That keeps reports building and numbered the same as before.

ReportPages walks kDisplays. For each row it skips the row unless hasContent is true for `controller.state().tables`, then adds one ReportPage per page counted by CountPrintedPages. When numbering is Continuous and the list isn't empty, it seeds the counter from StartPageNumber, again using `tables` and the first page's display. The state now keeps its cells under `document`, reached through `cells()`, so both uses should read `controller.state().document.cells()`.

The control flow doesn't change. The empty-list guard, the page range from 1 to count, and the sequential numbering stay as they are, so output should match as long as `cells()` gives the same data `tables` gave. I still need to check that hasContent and StartPageNumber accept whatever type `cells()` returns, or update their signatures. A test should check that rows without content are skipped and that continuous numbering starts at StartPageNumber's value and goes up by one per page.